Dialogs built from Win32-style templates size their controls from the template in dialog units. When the interface is translated, some labels, radio buttons, check boxes and group box titles run longer than the box the template gives them, so the text is clipped and the user cannot read it. Push buttons already cut long text in the middle, but the other controls just lose their ends. When a translated text does not fit, the dialog should shrink its font a little, down to a sensible lower limit, so that every text shows whole before the dialog appears.

Each control's box comes from the template in dialog units, which are measured from the dialog's font. A translation can make a string wider than its box. Only push buttons deal with that today: a text wider than the button is cut in its middle, and `TextRoomOf` works out the room from the style's sub-element rect. Radio buttons, check boxes, group box titles and static labels do nothing, so Qt clips them. `Show` just shows, raises and activates the widget. No font check happens before it.

Rescaling the layout would move every template rectangle, so I will not do that. I will lower the dialog's font pixel size one pixel at a time until every control reports that its text fits. That keeps the template geometry and only changes how the text is drawn. The loop goes in a `FitFont` step called at the start of `Show`. By then all controls exist and have their final text and geometry. It runs only when the font has a pixel size. If `pixelSize()` is zero or less, the font was set in points and I leave it alone. It stops at 8 pixels so the text never becomes unreadable. If that floor is reached, some texts may still be clipped, and I accept that.

Each control needs a `TextFits` check. Radio buttons and check boxes compare the mnemonic-aware text width with the room `TextRoomOf` gives for `SE_RadioButtonContents` or `SE_CheckBoxContents`. I measure with `Qt::TextShowMnemonic` so that the ampersand is not counted. Labels compare `horizontalAdvance` of the text with `contentsRect().width()`. Group boxes are harder: the title sits inside the frame at an indent. I build a `QStyleOptionGroupBox` and ask the style for `SC_GroupBoxLabel`. Then I take the room as the box width minus twice the label's left offset, which assumes the indent is the same on both sides. Push buttons, edits and anything else return true, because buttons already cut their text and edits scroll.

Once the font changes, push-button texts that were cut in the middle were cut against the old metrics, and they may now fit whole or need a different cut. So each control has to apply its text again. That means `SetText` must keep the original string in a new `text_` member rather than read back the cut text. A `RefitText` then calls `SetText(text_.c_str())`. I refit only when some text did not fit; the early return skips it otherwise.

Setting the font on the dialog widget should pass down to the children unless a child has its own font set. I should check that nothing in the control setup sets per-control fonts. If something does, that child would not shrink and the loop would run all the way to the floor. I also have to check that labels holding a pixmap report a text that fits. Their `text()` is probably empty, so they should. The new code uses `std::all_of`, so the file needs `<algorithm>`, and it needs `QStyleOptionGroupBox` as well.

A test should build a dialog with a pixel-sized font and a label or check box whose text is too wide. After `Show`, the font should be smaller, and every control except push buttons should have a text that fits. A second case should give a text that can never fit and check that the font stops at 8 pixels. A third should check that a dialog whose texts already fit keeps its font. I would also check that a push button's middle-cut text is redone at the new size, and that a point-sized font is left unchanged.